The X11 screenshot tests each carry private copies of the same small helpers: one that works out the build tree's screenshots folder and creates it, one that grabs the whole screen, and one that lets the event loop run for a while. The copies have drifted: some pump events directly, some through QTest, some spell the folder path inline. I want every test to share one version of each, so the main-window, quick-panel, service, net and artwork tests behave alike, write to the same place, and a later fix to waiting or grabbing happens once.

This file defines its own helpers in an anonymous namespace. GrabScreen takes the primary screen's window 0 as an image. ScreenshotPath builds TARQUELL_BUILD_DIR plus "/screenshots", creates the folder, and appends the name. Wait(ms) spins QCoreApplication::processEvents with a 20 ms slice until a QElapsedTimer passes ms. Other tests have near-identical copies: the quick-panel test has its own Wait and inlines the grab and folder logic, the net and service tests define Settle over QTest::qWait(20), the artwork contact sheet spells the path inline, and the network helper header carries WaitUntil. The support screenshots header already has ScreenshotPath and a Settle.

The split I want is by purpose. The screenshots header keeps ScreenshotPath and gains GrabScreen, which needs QGuiApplication, QScreen, QImage and QPixmap there instead of QTest and QElapsedTimer. Waiting moves into a separate event_wait header, probably holding Settle and the WaitUntil from the network helper. A test that only saves pictures then does not drag in QTest. Keeping everything in screenshots.h would be quicker but mixes two concerns, and the network helper would have to include a screenshot header just to wait.

Here Wait(300), Wait(400) and Wait(4000) become Settle with the same durations, and the local GrabScreen, ScreenshotPath and Wait go, along with the QElapsedTimer, QGuiApplication and QScreen includes. QDir and QFileInfo stay for now because the rest of the file may still use them; I need to check. One difference: the old Wait called processEvents directly, while Settle goes through QTest::qWait, which also handles deferred deletions. That should not hurt screenshots, but I'll keep it in mind if a timing-sensitive check starts failing. Any file that got Settle through screenshots.h must now include the event-wait header too, which is why the ghost and sound tests need the extra include.

No new test is needed. The existing X11 tests should still pass unchanged: the window-outline comparison, the menu screenshot, the real program's splash and main window, and the quick-panel colour check. Screenshots should keep landing under the same file names in the build tree's screenshots folder.